When a GIFT test is imported, every picture it names is read into memory right away and held until the import ends, so a test with many large pictures keeps them all in memory at once. Importing should check each picture up front but hold at most one picture's bytes at a time.

Today importGift passes the source's folder down to readQuestion and readPicture. readPicture reads each named file with readSourceFile, limited to MaxPictureBytes, and either reports a Rule::Picture problem or moves the bytes into question.picture. The converting side then runs toFittingJpeg on each kept buffer, so all the raw bytes exist together before any of them is converted. I still want the import to find a missing, outside-the-folder or oversized picture and report it with its question's line. What I don't want is for it to keep the bytes. So importGift gets a PictureBytes argument, Kept or LeftInFile. It defaults to Kept so the existing callers and tests behave as before. readPicture still checks every file but only stores the bytes when keep is Kept.

The callers that pass LeftInFile must then read each file when they convert it. They can tell that a question has a picture from pictureName, not from the picture bytes, and use a converter that can read by file name. I'd also check that name-based loading still resolves against the source's folder. A test should show three things. With LeftInFile, a valid picture leaves question.picture empty but pictureName set. A missing or oversized file still yields the same problem. With Kept, the bytes are unchanged from today.